In the results tests, the check after a refined or new search builds its expected row by calling `MakeDisplayLine` on the same record and in the same number mode the program uses. The test therefore only confirms that the program agrees with itself. If the row layout regresses (column widths, the time format, how VALID and NOT VALID read), the test still passes.

The expected rows should be written out exactly as the operator sees them on screen, so a formatting change makes the test fail. A few long lines in these tests should also be wrapped to the project's line width.

Right now `searchRefineAndNewSearch` clicks Search, opens the displayed results screen, and compares the rows of `lstResults` against `MakeDisplayLine(kRecords.at(*command ? 0 : 1), kNumberMode, {})`. That is the code under test used as its own oracle. Any change to `MakeDisplayLine`, or to what `kNumberMode` means, shifts both sides at once. The comparison can only catch a wrong record being picked, not a wrong rendering of it.

I'll replace the call with literal strings and keep the `*command` choice between the two cases. For the first case the row is 3/7/2006 at 9:05:00 AM, 2, VALID, 123, 012345. For the other it is 10:30:00 PM, 3, NOT VALID, 456, 000077. These are probably how the first two entries of `kRecords` render, but I'll confirm each literal against the actual screen output rather than trust my reading of the record strings. The spacing is the point of the test, so every leading blank and every column gap has to be exact. That includes the extra space before the single-digit hour in 9:05:00 so it lines up under 10:30:00, and the wider gap after VALID so it fills the same width as NOT VALID. With literals, a slipped column, a lost leading zero in 012345 or a changed AM/PM style all fail the test.

While I'm in this file I'll rewrap two long calls that run past the project's line width: the `resultsListing(...)` row in `listing_data` and the `test::recordAt(...)` loop in `printedColumns`. Both are pure reformatting and behave the same. The same rewrapping applies to the `QRegularExpression` in the intake test's `programListensFromSignOn`.